Importing tables written by other programs (the organiser's TIPGRUP, CONEX, GRUPOST and ASIGCURT, the day and hour labels in DIASHORAST, and the block imports) reads the whole file before checking whether it fits. Some tables, such as the labels and the organiser's connections and hours, are never checked at all. A damaged or oversized foreign table can make the program read far more than it could ever use. Such tables should be refused before their rows are loaded. The user should get the same "does not fit" message as today.

Right now OpenIfPresent opens a foreign table like any working table. The only size guard is RefuseBeyond, and it runs after dbase::Table has opened the file, comparing RowCount() against a capacity and throwing ImportTooLarge. The DBF loader already judges the main header before reading, but it only checks that the file is consistent with its own header. A header claiming a huge row count or record length is accepted and read. DIASHORAST, TIPGRUP, CONEX and ASIGCURT never go through RefuseBeyond at all. I'd rather have the file layer refuse early than keep a post-open check, so OpenIfPresent will take a row limit and pass a dbase::TableLimits into the load. The record length gets a fixed ceiling, MostForeignRecordLength, set to 8192. The labels get a bound derived from the longest week.

With that in place, exchange's RefuseBeyond goes away, along with its include of the importers header. ImportBlock passes its capacity, the groups organiser passes SubjectLineCapacity or GroupCapacity, and OpenRequired forwards a limit. In the dbase layer, the judge lambda rejects over-limit headers. The Refused branch then reports TooManyRows or the record-length error before it falls back to "header incomplete". RunImporter must catch dbase::TooManyRows and show SImportNoCabe with the file name and the limit, and that catch has to sit ahead of the generic DbError. Tests should cover three cases. A header declaring one row more than the limit fails with TooManyRows and reads no rows. A table exactly at the limit imports. An over-long record length gives a DbError rather than a "too many rows" message.